The tile focus-ring test fakes keyboard focus by calling setFocus with Qt::TabFocusReason. That does not show whether a real Tab keypress, as a keyboard user makes it, brings up the ring on the tile it lands on. The Tab case should reach the tile through an actual key press.

Today the test activates the window and grabs the first tile unfocused. It then calls tiles[0]->setFocus(reason) for every reason and checks that the focused grab shows the ring. For Qt::TabFocusReason this only passes the reason along. If the ring logic depends on the keyboard actually being in use, that is probably what the companion keyboard tests now take into account. A bare setFocus with the Tab reason no longer stands for what a user does.

So for the Tab reason I put focus on tiles[1] with Qt::OtherFocusReason and then send Shift+Tab to it with QTest::keyClick. Qt's own focus chain moves the focus back to tiles[0]. This assumes the tab order runs tiles[0] then tiles[1], which I should confirm. Other reasons keep the direct setFocus. The existing hasFocus check on tiles[0] still catches a wrong tab order. The unfocused grab is taken before any of this, so the comparison stays valid.